Two test files each carry their own private helper that turns a list of words into the bytes of a word-list file: every word encoded as cp932 and followed by "\r\n". One calls it `lines`, the other `listBytes`, and their bodies are identical. If the on-disk format is ever adjusted, both copies have to be kept in step, and a mismatch would make the tests quietly disagree about what a valid file looks like. The tests should build expected file contents through one shared definition, with no change to what any test checks.

In this file, `lines` loops over a QStringList and appends `cp932::encode(w) + "\r\n"` for each word. The tests use it for everything byte-shaped. `Folders::ship` writes the shipped lists with it, and writes an empty QByteArray when no words are given for an index. The tests also use it to seed user files that copy what the old version wrote, and to state the exact bytes expected after a game, as in `QCOMPARE(readFile(...), bad + lines(...))`. The other test file has `listBytes` with the same body, used by its `Game` fixture and in one comparison of `word11.dat`.

The duplication is the problem. Both helpers encode the same knowledge: the word-list format is cp932 with CRLF line ends. The other file's existing calls to `writeFile` and `readFile` suggest they already come from a shared test-support place, so I'll put a single `wordListBytes(const QStringList &)` there. Then I'll delete both local copies and call the shared one in every place they were used. I'm choosing a shared test helper over having the tests call the production writer. Expected bytes should be stated independently of the code under test, or a bug in the writer would vanish from the comparison. The new name also says what the function returns better than `lines` did. I still need to check that the shared header is actually included in both files once the anonymous-namespace functions are gone.

For empty input, `wordListBytes` returns an empty QByteArray, just as `lines` did. So `Folders::ship` can keep its ternary that picks `QByteArray()` directly. The `Game` fixture passes an empty QStringList instead, and that gives the same empty result. Calls like `wordListBytes({u"さる"_s})` use brace-initialised lists, which depend on the parameter taking a QStringList by value or by const reference. I'll keep that signature so those calls still compile.

The test `linesThePetCannotReadSurviveAGameByteForByte` concatenates raw `bad` bytes with the helper's output. It only works if the helper emits a trailing "\r\n" after every word, including the last, because the comparison checks the file byte for byte. The shared version has to keep that exact behaviour.

Nothing else should change. The assertions stay as they are: the rewritten user files for indices 1, 6 and 11, the missing `word16` file, the single "not Shift_JIS" warning, and the `word11.dat` listing. Only the helper name inside them changes.

The tests themselves are the check here. If they pass with the same expectations, the shared helper produces the same bytes both old copies did. If someone later changes the format, they have one place to edit. No new test is needed for the helper, because every existing byte comparison already pins its output down.